When the worker pool cannot start another thread because the system is out of threads, enqueue throws and the job is lost, which can take the server down under load. It should degrade instead. The job should wait for a busy worker, or run on the calling thread when the pool has no workers yet.

Today enqueue pushes the job onto m_jobs and, if more jobs are queued than m_idle workers and the pool is below m_maxWorkers, emplaces a new thread running work(). Otherwise it wakes one sleeper with m_wake.notify_one(). Creating a std::thread throws std::system_error when the system refuses a thread. Nothing catches it, so the exception leaves enqueue while the job sits in the queue. Then the caller fails, and with no workers nobody ever runs that job.

I'll wrap the emplace in a try and catch std::system_error. If a thread starts, return as before. If the attempt fails and other workers exist, leave the job queued and fall through to notify_one so an idle or soon-free worker picks it up. If m_threads is empty, no worker will ever drain the queue. In that case I pop the job back out, unlock before calling it so a job that enqueues more work doesn't deadlock, and run it inline. Notifying in both the else path and the fallback path lets one notify_one at the end cover both. A test should check that a failed thread creation still gets the job run, both with and without existing workers.